Messages that quote a long line from a damaged profile file cut it at a fixed byte count. That cut can land inside a multi-byte character and leave broken UTF-8 in the text users see. Long quotes should stop between characters and never split one.

Today `Quoted` truncates with `text.substr(0, kQuoteBytes)`. That is a raw byte cut, so a line full of "ä" can end on a lone lead byte. `CreateTempBeside` already avoids this for temp-file names. It keeps at most `kKeptNameBytes` and steps back while the byte at the cut is a continuation byte (top bits 10). Rather than copy that loop a second time, I'll move it into the UTF-8 helpers as `UTF8Prefix(text, max_bytes)`. Both callers will use it, and the header will say it never splits a character.

Edge cases: max_bytes of 0 or larger than the text, an empty string, cuts inside two-, three- and four-byte sequences, a cut that lands exactly after a character, and text that starts with continuation bytes. In that last case the loop backs up to 0 and gives an empty prefix. The unit test should pin all of these down. A profile-store test should also check that a line of repeated "ä" is quoted as 19 whole letters followed by "...".